When the mouse moves quickly, each queued motion event becomes its own MouseMove call. A burst of moves therefore costs many steps, and a key pressed during the burst only reaches KeyDown after every move ahead of it has been handled. A program should instead see one mouse move per run of queued motion, with the latest pointer position, sent to the box the pointer ended in. Keys must keep their place in the order of events. The key-code test should also catch a key that arrives twice, not only one that goes missing.

Today OnMotion turns every MotionNotify into its own WM_MOUSEMOVE for the window the event names. Nothing merges them. When xdotool or a fast hand queues dozens of motions, the program walks through each intermediate position, and any key queued behind them waits. A mouse-move message is better understood as "where the pointer is when the program asks for its next message". By that reading, a run of motions that follow one another in the queue should give a single move carrying the latest position.

I plan a small helper, TakeFollowingMotions. It reads XEventsQueued with QueuedAfterReading once, then peeks. While the next event is a MotionNotify, it takes it into the caller's event. It stops at the first event of any other type. The obvious alternative is XCheckTypedEvent or XCheckTypedWindowEvent for MotionNotify, but that would pull motions from behind a key press and reorder input, which is exactly what must not happen. Stopping at the first non-motion keeps the order intact. Bounding the loop by the count read up front also matters. XPeekEvent blocks on an empty queue, and this must never wait for events that have not arrived yet. The merged move goes to the window named by the last event, not the first, because the pointer is in one place even when the burst crossed from one box into another. Where HandleEvent or the dispatch loop calls the helper, and how the returned count is used, still needs a careful look so the merged event is delivered exactly once.

The same area has a separate rough edge. OnKeyPress and OnKeyRelease look up the keysym and drop the event when VirtualKeyOf returns 0. I'm moving VirtualKeyOf to take the XKeyEvent, in its own virtual_keys header, so that every key gets a code and every press reaches KeyDown. The declaration in the x11 event header goes away with it.

The keys test in this file currently builds a BoxForm, waits for focus, sends the keys, and waits until codes.size() >= cases.size(). A duplicated key would still pass the size check and only fail later as a wrong code at some position. I'm moving this into a shared KeyDownCodesOf in the fixture header. It presses the keys and then a closing F12 (code 123), waits until that marker arrives, drops it, and returns the codes in order. A key that arrives twice now shows up as an extra entry. The test here then just builds the list of key names and compares codes against the cases.

The new motion test has to pin down three things: the merging, the window chosen, and the ordering around a key. An inner PictureBox sits at (100, 20) inside the outer box, with a pixel scale. The test first puts the cursor inside the outer box, waits for a move, and clears the record. Then one xdotool call queues forty moves alternating between the boxes, a key "a", and forty more. XSync ensures the events are queued before the loop looks. In the first burst the last move, at i = 39, is to (149, 69) in outer coordinates, which is (49, 49) in the inner box. In the second burst it is (59, 149) in the outer box.

So the expected sequence is exactly "inner 49,49", "key 65", "box 59,149". That one expectation shows that each burst collapsed, that the latest window won, and that the key neither jumped ahead of the first burst nor fell behind the second. The test waits for at least three entries and then runs a little longer, so any extra moves would show up as a failure.